When an image save or load fails, the saver and loader report only that they aborted, with no reason given. Users need a readable message that names the file and says why it failed (for example, "cannot write <path>: …") so failures can be diagnosed.

Today the codecs signal every failure through progress.Abort(). A missing JPEG start marker, a short PNG read, a failed stream write and a PCX depth it cannot write all look the same to the caller: Aborting() is true and nothing else is known. I want the progress object to carry a message. Codecs call progress.Fail(text) with a "FORMAT: reason" string, FailWrite(stream) for write errors and FailAllocation(format, width, height) for allocation failures. The saver or loader then exposes LastError(), which probably prefixes "cannot write " plus the path and ": ". Aborting() still has to report true, so existing checks keep working. I also have to update the PNG and JPEG error callbacks to forward the library's message.

In this test, the later-registered record's WriteFunction currently returns progress.Abort() when BitsPerSample is 99. I switch it to Fail("Later: 99 bits per sample"). That shows custom records use the same route as the built-in codecs. I keep the check that Aborting() is true and add a check that LastError() equals "cannot write " + path + ": Later: 99 bits per sample". The test also has to confirm the file still holds the earlier bytes, so a failed save leaves that content alone.